In the dossier list export, a holder's name is written into the semicolon-separated file as it is. A name containing a semicolon or a double quote breaks the columns, and one starting with "=" opens in a spreadsheet as a formula. The name should come out intact, as plain text.

The verdict rows already pinned in the DossierListVerdicts test show names like DU+PONT written bare between semicolons. That is fine for ordinary names, but a semicolon inside a name splits it into two columns. A stray double quote confuses any reader that honours CSV quoting. A leading "=" makes a spreadsheet evaluate the cell. The field needs proper CSV treatment. It should be wrapped in double quotes, with inner quotes doubled, and it should get a leading apostrophe when it starts with a formula character, so the spreadsheet shows it as text.

I only want to quote when a field needs it. If every field were quoted, the existing expectations such as "1;1750175123456;DU+PONT;0;0;Accepté" would break, and the file would get noisier for no gain. A "+" in the middle of a name must stay untouched. The apostrophe goes inside the quotes, ahead of the "=". To pin this down, I build a single DossierListRow whose name is =DU "PONT";FILS and feed it to DossierListCsv, which means including its header reports/DossierList.h in the test. The test then checks that the output contains ;"'=DU ""PONT"";FILS"; bounded by semicolons on both sides, so the column layout is verified too.